A drawing whose coordinates are huge, such as a 1e308 read from a file, can be moved, rotated or mirrored into infinity or NaN. A non-finite start position is also accepted as it stands. Both silently damage the drawing and every file written from it. Such placements should be refused with a warning, leaving the drawing unchanged, and callers should be able to tell that the operation failed.

Right now setStartPosition copies any point straight into m_startPosition and the start object's points. shiftAll adds dx and dy to every point in place, and transform rewrites points in place for rotation and mirroring. Nothing checks the results, so an overflow to infinity partly rewrites the drawing and then spreads into every output. The fix is to make transform and shiftAll return bool instead of void and to document in the header that a non-finite result is refused. setStartPosition stays void but ignores a non-finite point and logs a warning.

Checking after mutating would leave the drawing half-changed, so I compute every mapped point first and write nothing unless all of them are finite. Mirroring as 2*left + width - x can overflow even when the mirrored point itself would fit, so I compute it as left + (right - x). A rotate ends with a move to the origin, and that step's result has to be returned as well. Callers of transform and shiftAll probably need a look so they act on false. Tests should cover a 1e308 drawing that is shifted or mirrored, checking that false comes back and the points are unchanged. They should also check that setStartPosition with NaN keeps the old start.